When a title set is missing from the video manager's title search table, the DVD import drops every position its IFO records: the menu VOB, the first title VOB and the backup IFO are packed straight after one another, with no gaps, so the resulting layout disagrees with the IFO. Damaged IFOs with absurd sector numbers are also accepted: sums can wrap around, or the import pads out to gigantic sizes. Positions inside a set should be honoured whether or not the table lists it, and IFOs that place files beyond any real DVD should be rejected with a clear message.

Today each entry in `order` carries an absolute `Sector`, relative to VIDEO_TS.IFO. For a title set that sector is built by the `plus` lambda as the set's start from `setStart` plus the offset its VTSI records. When `setStart` has no entry for the set, `at` is empty and `plus` gives nothing for every file in the set. The set's IFO, menu VOB, first title VOB and BUP then all lose their places and are laid down back to back. The offsets in the VTSI are relative to the set's own IFO, so they are still meaningful without the title search table. Only the base is unknown, and the natural base is wherever the set's IFO ends up, right after what precedes it.

So I want each entry to hold an `Offset` relative to the first sector of its own set's IFO, plus the set number and a flag marking the entry that opens the set. The gap loop then resolves the base as it walks. On the opening entry it takes the start from `setStart` if the set is listed, else the current cursor. Every recorded offset is then added to that base. The video manager is set 0 with base 0, so its entries keep their current meaning. An empty offset still means "follows the previous file". I considered keeping absolute sectors and filling the base in earlier. But the fallback base depends on the cumulative size of everything before it, which only the loop knows, so resolving it there is simpler.

The arithmetic is all 32-bit today. `BE32(kLastSectorOfSet) + 1` wraps on 0xFFFFFFFF, `*at + offset` can wrap, and the cursor can overflow. A damaged IFO could make a late sector look small or ask for an enormous gap. I'll do the cursor, the set base and the sums in 64 bits. Both BUP offsets need to be computed from 64-bit values. For the title set's BUP, last-sector-of-set minus last-sector-of-IFO equals the old expression and avoids the +1s. If the set's last sector is below its IFO's last sector, the cast back to 32 bits still produces a huge value. That is acceptable only if something catches it.

That is the cap. The largest DVD, a dual-layer disc, holds 4,173,824 sectors. I'll pick a bound comfortably above that, 8 << 20, and after advancing the cursor past each file, fail with "<name> lies beyond the end of any DVD where the IFO places it". This also keeps every gap under the bound, so storing gaps as `std::uint32_t` stays lossless. It means moving the `gaps.push_back` after the check, so a failing entry is never recorded. The existing "does not fit where the IFO places it" check stays, now comparing the 64-bit sector with the cursor.

The aggregate initialisers for the VIDEO_TS entries need the set field added, though zero is the default anyway. `recorded` replaces `plus`: a zero sector in the VTSI means "not recorded", matching the old guards on the menu and title VOB fields. Only the first title VOB gets a place, as before. Whatever consumes `gaps` after the loop should be unaffected, but it probably deserves a glance.

Tests should pin several cases. First, a title set absent from the search table whose VTSI puts the menu VOB after a gap keeps that gap. Second, a listed set still lands at its table sector. Third, a BUP placed after a padded set lands correctly. Fourth, an IFO whose last-sector fields are 0xFFFFFFFF, or whose set end precedes its IFO end, is rejected with the "beyond the end of any DVD" message rather than wrapping or producing a huge padded image. Fifth, an overlapping placement still reports the existing fit message.